When the unlock smoke test times out, it only reports a bare step number, which tells nobody what actually failed without reading the code. The timeout message should say in plain words what the test was still waiting for. The other smoke tests need the same kind of clearer report.

Today `on_timeout` prints "gave up at step N after S s" using `stage_` and `kTimeoutSeconds`, then quits through `gtk_`. The number only means something if you map it back to the order of stages in the class by hand. I'll keep the time-out behaviour as it is and only change the message. It will look up a short description in a fixed table indexed by `stage_` and print "gave up after S s waiting for …". A table is simpler than a switch, and it keeps the descriptions listed in the same order as the stages. The drop and download smokes get matching "gave up after … waiting for …" wording, plus the state each one last saw.

The risk is the table index. It has eight entries, the last one covering a finished run. So `stage_` must never go past 7 or be negative, or the lookup reads out of bounds. I still need to check every place `stage_` advances and confirm the table order matches the real stage order. A test should force a time-out at an early stage and check that the printed phrase names the step that stalled.